When a `[rom]` or `[partition]` section in a romtool config sets the same key twice, `build` gives no clear error naming the repeated key. It should refuse such configs with exit status 2, naming the section, the key and the line, because a silently overwritten value is easy to miss.

The refusal table in the `CommandsAnswerAndRefuse` test already covers a second `[rom]` section, which exits with status 2 and names "[rom]" and "line 3". It also covers oversized fills and non-regular files. A key repeated inside one section has no case at all, so I probably need to add that check in the config parser, at the point where a key/value pair is stored into the current section. Rejecting a duplicate beats letting the last value win, because an accidental copy-paste could otherwise change a device id or partition content without any warning. The message should read like "[rom] gives device_id twice", matching the existing "[section] ... line N" style.

For tests I add two cases. The first repeats `device_id` in `[rom]`. The second gives a `text` key in each of two `[partition]` sections, which must not count as a clash, and then repeats `text` inside the second section. That case should report "line 4: [partition] gives text twice". That line number points at the second `[partition]` header, not at the repeated key. So the message should cite the line that opens the offending section, and the duplicate tracking must reset for each new section.